Files dropped onto the main window do not open. The film and translation path boxes are read-only and disabled, yet they still take a drop aimed at them, so the window never sees it. Dropping a film and its dubbed soundtrack should open them as the Browse buttons would. The Recent menu should also sit at the far end of the menu bar, after the window's own menus and the About command, so those keep the places they have always had.

Right now pathBox builds each Text box as a read-only, disabled QLineEdit but leaves drops accepted. The window is about to handle dropped files itself, and a box that accepts drops would catch any drop that lands on it, so the window would never get it. I will call setAcceptDrops(false) on the box instead of re-enabling it. The boxes stay disabled because the user should not edit them, and turning drops off is all the window needs. I still need to check that nothing else on the form claims drops first.

buildForm1Layout adds mnuRecent to the menu bar first, which puts Recent in front of Differential, Auto подгон and About. I will move its creation to after the About action, with the same title, object name and tooltip setting, so Recent ends up last on the bar. That changes the indices in the layout test. The bar still has four entries. Differential and Auto подгон move down to positions 0 and 1, About moves to 2 and still has no menu, and Recent is at 3. The caption checks for the two submenus have to use the new indices as well. RecentMenu gets its menu by reference, so it should not care where the menu sits on the bar.